Turning the centre of an azimuthal map by hand rewrites both centre entries, even when only one of them moves. Entries the user typed lose their original form: "000 00 00 W" gets rewritten although its value has not changed. Only the coordinate that actually moves should be rewritten. Entries that keep their value should keep the text the user typed.

Today TurnCentreToSeconds copies the design and always calls WriteLatitude and WriteLongitude on the candidate, then hands both entries to Take. So a pure north–south step also regenerates the longitude text, and a zero longitude typed with a W hemisphere probably comes back in some canonical form. I'll compare each target with the design's current value through Seconds and write an entry only when it differs. For longitude I normalise both sides with NormalLongitudeSec, so that equivalent values such as ±180° or a wrapped input don't count as a move. I still pass both entries to Take. What it does with an entry that wasn't rewritten needs a look, to be sure it doesn't reformat it.

Separately, the HandTurning call sites get a Redraw helper. It marks the projection as seen, so the limits dialog shows the user's entries rather than the projection's first proposals. Tests should pin two cases. A latitude-only turn must leave "000 00 00 W" untouched. A longitude that wraps to its current value must not be rewritten.